The `log` command's argument parsing takes `--last` and `--errors` as separate booleans and reports problems through an out-parameter alongside a success flag. That is clumsy to call and easy to get out of step. The caller should set the options once, and the parsing step should only check the words and give back a single message that says what is wrong, or nothing when the arguments are fine.

Today `ParseLogArguments` takes the words after "log", plus `last` and `errorsOnly` as loose bools, and copies those bools into `*args`. It writes any problem into `*error` and returns `error->empty()`. The result is two channels that must agree, and the option values pass through twice. I want the options to live only in `LogArguments`. The caller sets `last` and `errorsOnly` on the struct before the call. The function reads them from `args`, fills only `verb` and `file`, and returns a string that is empty on success. That replaces the bool-plus-out-error pair with one return value, and the early returns make each rule a single line.

The checks and their messages stay word for word: no words, extra words after list, `--last` wins over `--errors` in the list message, an unknown verb, a third word for show, and a FILE together with `--last`. Callers of the old name probably need updating so they fill the options first and test for an empty result. Tests should pin each message and check that `file` is set only for `show FILE`.